Pin references in the HYP export can collide, and the export report misses some changes. A point in a pad name is written as "_", one pad at a time, so a component with pads "1.1" and "1_1" gets two pins with the same reference. A designator is also limited to a fixed width, whatever room its own device line leaves after the class prefix and a long layer name. Pads whose shape the file cannot hold, such as octagons, are written as another shape without any word. Every written name should be unique and fit its line, and the notes should list every change.

Today TTranslator keeps its own renaming state: a TRenames struct counting designators and pad names that held a point, with the first example of each; an FDesignators map from component handle to written designator; and an FDesignatorNames name space that ClaimDesignator uses to keep designators apart. Pad names get no such care. TranslatePadToString runs each name through WithoutPoints on its own, so nothing stops "1.1" and "1_1" in the same component from both becoming "1_1". Because the name space only covers designators, two pins of one part can end up with the same R= reference, and a reader of the file cannot tell them apart.

The pad name has to be settled per component, with every pad name of that component known before any is written. Otherwise whichever pad is met first would keep its name, which depends on walk order. So I want the padstack table's walk, which runs before the NET sections, to report each pad through a new NotePin. Only pads that sit on a component and belong to a net matter, since only those appear as PIN lines. Free pads and pads with no net should be ignored. Then TranslatePadToString asks for the pad's name within its component instead of rewriting it on the spot.

Designators, pad names and net names are all "names of the run", each with its own uniqueness and change reporting. It makes more sense to move them into one THypNames object, exposed through Names(), than to grow TRenames with more counters and maps. Designator() then looks a component up there and claims a name on first use, and ClaimDesignator, FDesignators, FDesignatorNames and WithoutPoints go away. The DEVICES section should name every component it writes before its first line, because pins refer to the designator as written. For that it needs DesignatorCapacity(deviceClass, component). That value is what the record capacity leaves after the prefix, three characters for " L=", and the layer value. It must never go below zero, and it is capped at kDesignatorCapacity so the pin lines still fit.

Shapes are the other silent change. ConvertToHyperlynxShape passes round through oblong codes and turns anything unknown into a rectangle, and the octagon's code reads as the file's oblong. I don't want to change that mapping. I'd only record it: every shape lookup in the pad's padstack goes through WrittenShape, which keeps the first host shape that is not round or rectangle, plus its written code. PadToPadStack resets that state, builds the stack in a separated BuildPadStack, and if anything changed, tells THypNames with the pad's component, name and position. One edge case is host shape 0: zero already means "nothing changed", so I store 255 as a sentinel and turn it back into 0 when reporting.

Elsewhere, ExportNotes has to read Names().Changes() instead of Renames(), and the device translation has to use the new capacity. The notes gain suffix reports and layer-name changes too, but that lives in the notes code, not in this header. Every caller of Renames() needs a look.

Tests should check several things. A component with pads "1.1" and "1_1" on nets must get two distinct pin references. A dotted designator must be reported once with its example. An octagon pad and a shape-0 pad must each produce a shape note with the right host and written codes. A long layer name must shrink a designator's room while staying at or below kDesignatorCapacity. A pad without a net must not affect its component's names.